Several protocol test files each define their own copy of the same small helpers. These cover repeating a string n times, building a one-entry map, and checking a list of cases against the method type. The copies differ in small ways, such as int versus size_t counts. We want a single shared definition used by every test file, so the copies cannot drift and new tests can reuse them.

The solver test file defines `repeat` (an int count appended in a loop) and `one`, which is "81" plus the encoded key plus the value. The assembly, decision and other test files carry near-identical copies of `repeat`, some with std::size_t counts. The query operator tests redefine the same one-entry map as `op`. The method tests each wrap `check_case` or `check` over `t_method`. All of these files include "roundtrip.hpp" and build on `s`, `m`, `check`. I could add the helpers to roundtrip.hpp itself. Instead I want a separate test helper header holding `repeat`, `one` and `check_methods`, and every test file switches its include to it. That header probably has to pull in the roundtrip utilities so that `s`, `m`, `Case` and `check` keep resolving.

The edge case is the mixed count type. The shared `repeat` must accept both the int call sites and the size_t ones without narrowing warnings, so it probably takes std::size_t. Local names stay the same where tests rely on them: `op` and `check` become reference aliases to the shared functions, and the existing cases act as the test. They should produce the same bytes as before.